The recording test can only hand the whole clip to the phone's stream, codec data first. It needs to send the first picture up front, wait until recording starts, then stream the remaining frames in real time. That way the mirrored sound, which exists only once recording starts, covers the entire recorded video.

Today streamClip always sends the avcC codec data and then walks every frame from index 0. When paced, it sleeps until begin plus i/fps, so it cannot pick up partway through a clip. The test wants to send the codec data and frame 0 itself, wait for the recorder to report Recording, and only then stream the rest. So I am adding a firstFrame parameter that defaults to 0, which keeps existing callers unchanged. When it is above 0, the codec data is skipped, because the receiver already has it. Timestamps stay startUs + i/fps, so they line up with the frame already sent. Pacing, though, is measured from now: the sleep target becomes offsetUs minus firstUs, so frame firstFrame goes out right away instead of after a gap.

offsetUs is never below firstUs, since i starts at firstFrame, so the unsigned subtraction cannot wrap. If firstFrame is at or past the frame count, the loop sends nothing. The harness's mirror helper needs to pass firstFrame through, and the header comment needs to describe the new mode. A test should check that the recorded video's timestamps stay continuous with frame 0 and that the sound covers the whole clip.